The graph editor has no way to take back a mistake. A stray click, a wrong delete or an accidental "erase all" can only be repaired by hand. The usual desktop keys also do nothing: Ctrl+Z, Ctrl+Y, Ctrl+O and Ctrl+S all fail. Users should be able to undo and redo every change to the work, from the edit menu and with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z. New, Open, Save, Save As, Print and Quit should get their familiar shortcuts. When the teacher's lock is on, none of these should act or ask anything.

Today the work model keeps its curves, list texts and selection, plus a saved flag. Nothing records earlier states, so no change can be stepped back. The menus are built with a plain item helper that attaches no shortcut, so the file and edit commands can only be reached through the menus. The lock already disables the menus and some tool buttons in btnLockedClick. Any new actions therefore have to follow that lock too.

I want the history to live in the work itself, so every path that changes it is covered: click-adds, segments, delete, erase all, arrow moves, recolour, width, handle drags and so on. Hooking each command one at a time would be much easier to get wrong. A step restores everything a user sees, not just the curves. The saved flag must follow the history as well. Undoing back to the saved state reads as saved again. A new change after an undo drops the redo side, including a saved state that was sitting there. A move now counts as a change to the work, where before it left the saved flag alone. Erase all of an empty work becomes undoable but need not ask for a save.

For the menus, I'm adding a small wrapper around item that also sets the shortcuts, so Qt shows each key next to its entry. Redo takes two key sequences. Undo and Redo items get enabled or disabled through a HistoryChanged hook. That hook has to respect FuncLocked and run again whenever the lock toggles. It must also tolerate being called before the menus exist.

The GUI test should pin down the whole flow at the keyboard. Ctrl+Z after a click must remove the curve from both the list and the drawn plane. Ctrl+Y and Ctrl+Shift+Z must bring it back. When locked, Ctrl+Z and Ctrl+N must change nothing and ask nothing. Ctrl+O must open a copied data file in a temp folder. Ctrl+S after a further click must overwrite that file with no second file dialog, and the saved text must contain the new equation. The model tests should cover a cap on how many steps are kept and the loss of the redo side after a new change.